When ArcFileOpen cannot get memory for a file's slot, that failure path has no test today. Opening should return 0, log a clear message ("ファイルの情報を格納するメモリの確保に失敗しました"), and leave the archive manager's open-file count at zero, with no leaked slot.

The HandlesAndTheOpenFileLimit test already covers filling the handle slots, the error for closing a free slot, and reusing a slot. It then closes every handle. The case it never reaches is an allocation failure while ArcFileOpen sets up the per-file slot. If that allocation fails partway through, the manager's fileCount could probably be bumped before the failure, or a slot could stay reserved. Either way, later opens would see a wrong count.

I'll use the platform test hook PlatformTestFailAllocations(1) to force the next allocation to fail. While debug-output capture is still on, I'll call ArcFileOpen on data\top.txt, then reset the hook. The test should check three things: the return value is 0, the captured debug output contains the allocation-failure message, and GetArchiveManager()->fileCount is 0. Running this after all handles are closed means any leftover count comes from the failed open alone. The open path itself still needs a look to make sure it logs that exact message and rolls back cleanly.